Opening a wave file can hang for good instead of failing. The loader skips RIFF chunks that are not of form "WAVE". If such a chunk claims a size close to 4 GiB, the position of the next chunk wraps around and points back at an earlier chunk, often the same one, so the search never ends. A damaged or hostile file should never lock up sound loading. Opening must always finish: it either finds the WAVE form further on or fails with the usual error. Files that load today must load the same way.

`kmMmioFile::Open` looks for the RIFF chunk of form "WAVE" by calling `FindChunk` in a loop. When the RIFF chunk it finds is not a WAVE form, it works out the next position as the chunk's start plus its stored size plus the pad byte. That sum is built as a `uint64_t`, so it is right. But `FindChunk` takes `uint32_t` bounds, and the loop passes it `static_cast<uint32_t>(at)`. A leading RIFF chunk at offset 0 with a stored size of 0xFFFFFFF8 gives a next position of exactly 4 GiB, and the cast turns that into 0. The same chunk is then found again, forever. Other sizes near the limit wrap to some earlier offset instead and can cycle too.

`FindChunk` has the same narrowing in its own walk. It keeps `at` as 64-bit, but it stores `out.start` through a 32-bit cast and takes its `from` and `end` as 32-bit. So the 32-bit limit sits in the type of `Chunk::start` and in the function's interface, not only in that one cast. I could keep the types and add an overflow check before each cast. But then every caller has to remember the check, and the bug would just move to the next place that adds a size to a start. Instead I'm making `Chunk::start` and both bounds of `FindChunk` 64-bit. Then no offset arithmetic in this file is ever narrowed until the very end. I'm also adding one helper, `After`, that returns the offset just past a chunk's contents and pad byte. `FindChunk`'s inner step and `Open`'s outer step both use it. `After` is always at least the chunk's start, which is eight past its header, so every step moves forward. Both walks are then bounded by `size` and must end. That is the guarantee I want to state in the comments.

With the types widened, the other uses get simpler without changing meaning. `riffEnd` and `formStart` become `uint64_t`. The `fmt` bounds check loses its explicit widening. The start of the data search becomes the smaller of `After(fmt)` and `riffEnd`, instead of a hand-built sum cast back down. `riffEnd` is still clamped to the file size, so everything past it stays within a 32-bit file.

The only narrowing left is at the end, into `m_dataPos` and `m_dataSize`. `FindChunk` only reports a chunk whose header fits before `end`, so the data start is never beyond `riffEnd`. Even so, I'll take the minimum with `riffEnd` before casting, so the cast is plainly in range from the code itself. `m_dataSize` then becomes the stored size capped at `riffEnd - m_dataPos`. A data chunk cut short by the end of the file keeps the bytes that are present, as it does now.

Edge cases to keep working: a RIFF chunk with an odd size, where the pad byte counts in the step. A RIFF chunk whose stored size overruns the file, where the WAVE contents still run to the end of the file. A non-WAVE RIFF chunk followed by a real WAVE one. An `fmt ` chunk whose stored size runs past `riffEnd`, which must still fail. Nothing in the MPEG or ACM code that reads through this class depends on the wider types, as far as I can tell. Its accessors still hand out 32-bit positions and sizes, but that is probably worth a quick look.

A test should build a file that starts with a RIFF chunk of some other form, with a stored size of 0xFFFFFFF8 or close to it, and check that `Open` returns 0 instead of hanging. A second case should have a small non-WAVE RIFF chunk followed by a valid WAVE form, and check that it still opens at the right data position. A third should have a data chunk whose stored size runs past the end of the file, and check that the reported size equals the bytes actually present.